Shutting down the controller can crash or touch freed memory. Script finalizers still pending when the script state closes run only after the viewports, fonts, package buffer and other records are gone, yet they may read package files or call the script API on those records. Teardown must stay sound when finalizers are pending.

Today ~CTRL_Generic deletes viewports, fonts and the other records first, and deletes engine near the end. Deleting the engine calls lua_close, which runs every pending __gc finalizer. By then a finalizer may read a package file whose bytes probably live in the package buffer, or call the script API on records already freed. So the order is the bug. I'll delete engine first, while everything it can reach is still alive. Keeping the order and making each record guard against a dead engine would spread checks everywhere.

Moving it first has its own edge case. Viewports release their script proxies as they are deleted, and now that happens after the state is gone. The engine side handles this: it marks the state closing before lua_close, so runProtected and protectedCall refuse to run anything for finalizers. After the close, it walks refOwners and detaches any proxy still holding a registry reference, so a later release does not touch a dead lua_State. I'll check that deleteAll and the rest of teardown no longer use engine. A test should leave an object with a finalizer pending at shutdown that reads a package file and calls the script API on a viewport. It should then check there is no use-after-free under a sanitizer, and that the API call does nothing.